Comparison files written next to a workbook put labels such as "Trentino;Alto Adige" into CSV lines unquoted. Those lines end up with more fields than the header, so they cannot be read back reliably. Such labels should be quoted on output, so every line matches the header.

The table code joins cells with whatever separator the caller passes, and callers such as the cograduation and comparison tests always pass u';'. Any label that contains a semicolon is written as-is. The comparison tests show that the values and ranks files then get lines like "Trentino;Alto Adige;101,0000;100,9000", which have one field more than the header.

I am making rows always join with a semicolon and quote any cell that contains one. Since the separator is then fixed, I am dropping the parameter from joinedRows and joinedRow rather than keeping an argument that could drift from the quoting rule. That means every caller has to change. The cograduation matrix tests just call joinedRows() and expect the same strings as before. Their labels carry no semicolons, so the output should be unchanged, including the empty corner cell and the empty upper-triangle cells.

The real check of the quoting belongs in the comparison tests. They should expect the quoted labels in the written .val.csv and .rnk.csv files, while a plain label like Lazio stays unquoted.